The FITS checksum tool reads its file through a single sequential read position, so one thread does all the reading. That leaves throughput on the table for large files. Two threads should each read and sum their own chunks of the same open file. For that, the platform layer must support positional reads on Windows as well as POSIX.

Today the Windows backend only has read_some, which reads at the handle's current position in chunks capped at 0x40000000 bytes. It maps ERROR_HANDLE_EOF to 0 and other failures to failed_count(). A second thread cannot read elsewhere in the file without seeking, and seeking would race with the first reader. The POSIX side gets pread with an EINTR retry. On Windows the equivalent is ReadFile with an OVERLAPPED whose Offset and OffsetHigh carry the 64-bit offset, split into the low and high 32 bits. I keep the same chunk cap and the same EOF and error mapping, so File::read_at can loop uniformly on both platforms.

On a synchronous handle this still moves the file position. The header comment for read_at has to say so, and has to say that concurrent use is only fine when nothing else relies on the position. Negative offsets are rejected in File::read_at before they reach here. A test should read at offsets past 4 GiB, at EOF (expecting 0), and in the middle of the file, and check the bytes against sequential reads.